The text recognizer's memory of already-read lines lives only inside one reader process. When a new reader process starts later in the same login, it reads every line of a recaptured screen again, even lines that have not changed. That memory should carry over between reader processes in a file that belongs to this user alone. A later reader then reads only the lines that changed. The file has to be replaced whole each time it is saved, so a crash or a concurrent save never leaves a half-written or foreign file in its place.

This file already has writeFileAtomically, built on QSaveFile. It commits a whole file, but it leaves the new file's permissions to QSaveFile and the umask. It also probably resolves or follows whatever sits at the target path. The reading side now gets readPrivate, which opens with O_NOFOLLOW and rejects a file not owned by the effective user or with any group or other mode bits. The writer has to produce exactly what that reader accepts, so I am adding a separate POSIX-level writer rather than bending the QSaveFile one.

The temporary file sits beside the target, with a ".new-" suffix and a 64-bit random number in base 36. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing entry, whether left over from a crash or created in between, is never reused. EEXIST means a retry with a fresh name, up to 8 attempts; any other error stops at once.

Writing loops over short writes and retries on EINTR. A zero-byte write counts as failure, reported as ENOSPC when errno is unset. I capture that error before close() can overwrite errno, and a failing close also fails the write. rename() then replaces the directory entry itself, whatever it is, without following a link. On any failure the temporary is unlinked, and the message comes from strerror of the first real error.

A test should check that the saved file has mode 0600, and that saving over a symlink replaces the link instead of writing through it. It should also check that no ".new-" file is left behind after a failed save. The recognizer test already covers the round trip through saveRememberedLines across restarts.